The CLI tests for compile, parse and eval have grown slow and repetitive. Several cases check what another case or another test already covers, and each file repeats includes and ad-hoc loops. Meanwhile a few things that matter are not pinned. Nothing checks that the listing prints event times as the protocol wrote them rather than with floating-point noise. The eval usage errors are accepted with any message text at all. I want a leaner set of tests that runs faster, keeps one check per behaviour, and pins these two things exactly.

This file tests three commands. The compile test loops over device rules, covering ModelG1, ModelW and ModelE. The listing test then compiles for ModelG1 again and checks five fragments of the output. The parse test builds its own table of cases with a hand-written loop, plus a second loop for the usage errors. It then checks the JSON call list nearly entry by entry. The eval test passes a table to ExpectCliCases, but all of its usage cases use the "*" wildcard, so any error text passes. The file also includes QDir, QFile, the JSON headers and gtest itself. The sibling CLI test files do the same.

The ModelG1 image case in the device-rule loop overlaps with ListingVoltagesAndMarks. That test compiles for ModelG1 and reads voltages.txt from the image, so I can drop the loop entry. The W and E cases still cover the two other combinations of macros and voltages. In the listing I keep the first-event line ("  0  0 s  0081\n") and the skipped-samples explanation. The result line, the duration line and the FarRedLevel variable are details that probably belong to the listing formatter's own tests.

What the listing test lacks is a check on how event times are formatted. A time like 1.002 ms is easy to print as 0.0010019999999999999 if the value passes through arithmetic and is written at full precision. So I add a second compile of resources/protocols/FvFm.p for ModelG1 into ModelG_0101. I then expect the exact line "\n  3  0.001002 s  0080\n". The leading newline anchors the match to a whole line, so a longer number that merely contains 0.001002 cannot pass. This is the case worth pinning. If the check fails, the time printing needs a look as well as the test.

For parse, I fold the hand-made struct and loop into ExpectCliCases("parse", ...), which the eval test already uses. The good file with --include, the bad file with its ":2:9: Unknown name 'Nope'" error, and two files at once giving exit 2 become three rows. The no-argument case goes, since the two-file case exercises the same check. The price is that the usage text for parse is no longer pinned, because "*" accepts anything. I accept that for parse and pin the text for eval instead. In the JSON form I keep the ok flag, the macro bytes of call 3 and the failure shape. The size check and the code and kind of individual calls repeat what the text output already pins.

For eval, the plain arithmetic cases go. "--", the case-insensitive variable and division by zero stay. The usage errors now carry their exact messages: "tessel-cli eval: give exactly one expression\n" for no argument, and "tessel-cli eval: --var needs NAME=NUMBER, got '...'\n" quoting the bad argument for "=1" and "x=abc". Quoting the offending text is what a user needs to see. The "1 2" and bare "--var x" cases go as near duplicates. The round(2.5) JSON check is unchanged.

The per-file includes come out here and in the sibling files. That only works if CliTestSupport.h supplies the Qt file, JSON and gtest headers, so I need to confirm it does before building. The sibling measure, wizard and analyze tests get the same trimming. Afterwards the whole CLI suite should build and pass, with the new event-time line and the exact eval messages as the checks that carry real weight.